The USB transport's write and read calls take their byte count as an 8-bit value. That caps a single exchange at 255 bytes and silently truncates anything larger. Callers such as the target-access exchange have the same limit. Transfer lengths should be able to cover a full buffer without wrapping. The header should also say that a HID bridge always moves a whole report, whatever count is passed.

Right now UsbWrite, UsbRead and the private BulkTransfer take `uint8_t n`. A caller that computes a length from a buffer size gets it narrowed at the call site, so any count above 255 wraps without a warning. That is probably harmless for today's short command frames. It is still a trap for longer captures or block transfers through `IoFrame`. I'm widening the count to `size_t` rather than `uint16_t`, because it matches what buffer sizes and spans naturally produce and avoids further narrowing. TargetAccess::UsbExchange forwards these counts, so its `sendN`/`readM` become `size_t` too.

HID and bulk paths differ. HidWrite/HidRead don't take a count at all, so a HID bridge always sends or receives a whole report. I'm documenting that on the public declarations so nobody assumes `n` is honoured there. The .cpp definitions need the matching signature, and any check of `n` against the `IoFrame` capacity still needs a look now that larger values can arrive. A test should pin that a count above 255 reaches the bulk driver intact. It should also pin that the HID path is unaffected.